The metrics endpoint allocates far more than it needs to while building its text output. Every sample value, every escaped label value and every active alarm line becomes a temporary string. For the alarm lines the whole label text is assembled as one string just to drop duplicate series. With many devices, query values and active alarms, each scrape creates a lot of short-lived garbage. I want the metrics text built with little per-line allocation. The output must stay byte-for-byte the same: same escaping, same number formatting, and duplicate values and alarms still reported only once.

Today `HttpApi::Metrics` builds its output through `MetricsText`, which appends into one `out_` string with reserved room, so that part is already cheap. The waste is in what gets passed in. `Sample(double)` returns a fresh `std::string` from `fmt::format` for each value. `LabelValue` always builds a new escaped copy even when nothing needs escaping. The `krthost_value` loop keeps a `std::set<std::string>` of names, copying each one. The `krthost_alarm_active` loop is the worst case: per alarm it calls `LabelValue` four times, formats the full label block into a string with `fmt::format`, and stores that whole string in a set only to skip duplicates.

The cause is plain: escaping and formatting produce owned strings before they reach the shared buffer. My plan has four parts. First, escaping should append straight into the buffer. I'll write `AppendLabelValue(out, s)`, which first checks with `find_first_of` for a backslash, double quote or line feed. If none is present it appends the value whole; otherwise it runs the existing per-character loop. `LabelValue` then becomes a thin wrapper around it, so the other callers probably keep working unchanged. Second, the labelled `Line` overload escapes its `label_value` itself instead of expecting it pre-escaped. That means the protocol-error and value call sites pass raw `kind` and `name`. The "+Inf" passed as the `le` value has nothing to escape, so it comes out the same.

For sample values I'll add a small value type, `SampleText`, holding a 32-byte array and a length. `SampleOf` fills it using `fmt::format_to_n`, and `Sample` stays as a string-returning wrapper for any other users. NaN and the infinities keep their special spellings "NaN", "+Inf" and "-Inf". The shortest round-trip form of a double fits well under 32 characters. `format_to_n` reports the size it would have written, not what it wrote, so I clamp that with `std::min` against the buffer size. If the bound were ever wrong, the result would be a truncated number rather than an overrun. Returning the struct by value keeps it alive for the whole `Line` call, because the `SampleOf` temporary lives until the end of the full expression.

For the alarms, deduplication doesn't need the formatted text. Two instances give the same series exactly when `key`, `nm_id`, `name` and `desc` are equal, since the device labels are shared within the loop. So I'll key a `std::set<std::array<std::string_view, 4>>` on views of those fields. A new `MetricsText::AlarmLine` writes the line directly, with a table of prefix and text pairs. The result must match the old format exactly: `krthost_alarm_active{` followed by labels, then `,key="..."`, then `",nm_id="` and so on, closing with `"} 1` and a newline. The values set likewise becomes `std::set<std::string_view>`.

Those views are only valid while the records they point into live. `all[d]` and its `values` and `active_alarms` stay untouched until `Take()`, so views into them are fine for the duration of one device's loop. That still needs a check that nothing in the loop can mutate those containers. I'll note the lifetime in comments next to each set.

A test should pin down that the output is identical. It needs label values containing backslashes, quotes and newlines, and plain ones too. It should cover NaN, both infinities and ordinary doubles such as sums and timestamps. Duplicate query names should produce one line each, as should duplicate alarm instances, including alarms that differ in only one of the four fields. If an existing golden test of `Metrics()` exists, it should keep passing unchanged.